The storage layer's shared names currently sit in the global namespace. That covers the access kinds and levels, the access result codes, the region-lock constants, and helpers such as JournalName, PoolText, TableInServerMode and StorageServer. They crowd the global scope and can collide with other subsystems' names, and a reader of calling code can't tell they belong to storage. These names should live in a storage namespace and be reached by that qualification everywhere, including the transaction tests. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

Today the storage code uses its identifiers unqualified from the global scope. That includes kAccessNone, kAccessHeld, kLevelRead, kLevelWrite, kLevelReadForWrite, kAccessGranted, kAccessRefused, kAccessNoFile, kRegionTaken, kGiveUpNever, the kCC_ call codes, BlockAlt's flags, kPackSlot, and functions such as AccessIsOuter, JournalName, PoolText, TableInServerMode, MakeDataFileNames and BlockFileError. The access functions FileSub_ZugriffLesen and FileSub_ZugriffSchreiben, BDatei::Init, the lock-taking code and the transaction tests all refer to them bare. The need is scoping, not a defect: these are storage-internal vocabulary that leaks into every translation unit.

I am putting them in a storage namespace and writing storage:: explicitly at each use. A using-directive at the top of each file would be the cheaper move, but it would undo the point, because the names would again resolve unqualified and collisions would stay hidden. Explicit qualification also makes it obvious at a glance, for example in `f.t->accessKind = storage::kAccessHeld`, that the value comes from the storage layer. BDatei and CallCodeRec stay global for now. Out-of-line definitions like AccessIsOuter and MakeDataFileNames get the storage:: prefix on the definition itself so they match their declarations.

Every file that names these identifiers has to follow, or it will fail to compile. That means the access code, the data-file open and init code, the lock frames, and the tests. Headers that declare the names probably need the namespace wrapped around them; I still need to check each header and any remaining callers elsewhere in the project. File-local helpers in anonymous namespaces, like LocalMultiUser and ShareOf, keep their names and only qualify what they call. Some lines grow past the formatter's width, so the Oeffne_Server call and the FileSub_SperreExklusiv comparison get rewrapped.

For tests, the transaction tests should keep asserting the same facts with qualified names. Tables of one name in two folders get distinct journal names, and the temporary name is the path plus ".TMP". A per-call read of a local multi-user table yields kAccessRefused, and a held read or write access lets reads and transactions go through. If these pass unchanged in meaning, the move is behaviour-neutral.